The quiz topic travels through the quiz screen, its progress record, the topic procedure table and the lesson-done checks as a bare int. By convention 1 to 11 means a running quiz and 0 means none, and each caller has to remember that, with range checks such as "topic < 1 || topic > kQuizTopicCount" spread around. A mistyped number or a question number passed in the wrong place compiles without complaint. The topic should be its own type, with a clear "no quiz" value, so that mixing it up with other integers is caught at compile time. The quiz tests should keep proving the same behaviour under that type.

Today QuizProgress holds `int quizTopic = 0`, commented as 1..11 while a quiz runs and 0 after it. QuizScreen::quizTopic() returns that int. setTopicProcedures and storeResult take an int topic, and TopicTable is a std::array of twelve TopicProcedures indexed 1 to 11, with slot 0 unused. IsLessonDone guards with `topic < 1 || topic > state::kQuizTopicCount` before it indexes lessonResult. Every one of these sites carries its own idea of what the integer means, and nothing stops a question number or a row index from being passed where a topic belongs.

I want a state::QuizTopic enum with a None value and named topics such as TurningTools and Milling. I also want a state::ByTopic<T> container that takes the enum as its index, so TopicTable becomes ByTopic<TopicProcedures>. Other code already indexes things like record.lessonResult[topic] and kDetailWords[lesson] with the topic, so those containers probably need to accept the enum directly. IsLessonDone then only has to reject None. Whether the enum can hold a value past the last topic, the way an old int 12 could, is the edge case to settle. In the lesson-done tests quizTopicAt(12) still has to come back as "not done", so quizTopicAt should map anything out of range to None rather than asserting or producing an invalid enum.

Loops and tables that are naturally numeric, such as the main menu rows and the test case tables with their topic numbers, still need a bridge. I'll add quizTopicAt(int) to go from a number to the enum and topicNumber(QuizTopic) to go back. Callers that do arithmetic, such as a test lambda that builds topic*100+question, convert explicitly. I prefer these over a bare static_cast because the conversion is then named, searchable and range-checked in one place. The alternative of keeping the int and adding a typedef would not catch anything.

In this quiz test file the assertions that the topic resets after a quiz now compare against state::QuizTopic::None instead of 0. That covers the graded-and-reviewed ending and the quiz that is not graded for lack of ten answers. The hand-over test expects quizTopicAt(topic) after startQuiz(topic); startQuiz itself stays int-based. The table-drawing, help, and frame-drawing tests set progress().quizTopic through quizTopicAt. The table hook passes the enum to setTopicProcedures and turns f.quizTopic() back into a number for the recorded value.

Elsewhere the header needs to include state/student_record.h for the type. The lesson walk tests (turning, milling, speed, Vdn) compare quizTopic() with quizTopicAt(n). The figure-question tests and the lesson-done tests follow suit, and ShowQuestionDetail's lessonBandAt should return the enum. The quiz engine's own implementation of storeResult, endQuiz and the hand-over also needs converting, which I still have to go through.

Tests should pin down that behaviour is unchanged. The end of a quiz leaves the topic at None, and each lesson hand-over sets the expected topic. Table hooks fire only for the asked table questions, and the round trip through quizTopicAt and topicNumber keeps the recorded numbers unchanged. IsLessonDone must stay false for None and for an out-of-range number.